Three things about the body and the character limit behave badly. Undoing or redoing a change that the limit already trimmed asks the trim question again, when the user only wants the earlier text back with the warning showing. Typing straight after a command such as a replaced selection merges into that command's undo step, so one undo removes both. Cancelling the prompt that asks for the limit count is probably treated like an empty answer. Instead, cancel should quietly untick the limit, keep the stored number and leave the status as "・制限：".

Today a body edit that overshoots an active limit with trimming on asks "文字削除". After Yes, the body keeps only what fits. Here that is ten "あ" out of an insertion that would have made twelve against a limit of 11. The trouble starts afterwards. Undo and redo probably run through the same change handling as a fresh edit, so bringing back "いう" counts as a new overflow and asks again. Typing after the command probably joins the command's undo group, so the steps don't match what the user did. I want each command, the cut, and the typing that follows to be separate undo steps. I also want undo and redo to restore the recorded text silently and just show the warning label.

So the limit check needs to know whether a change comes from the user or from replaying history. I could suppress the check globally around undo calls. But I'd rather have undoStep and redoStep on the body field carry the recorded state. That way the count and warning still refresh but no question is raised. Redo of the insertion gives "あ"×10 plus "いう" back, again without asking, even though it exceeds 11. That is deliberate: it is history, not input.

The limit checkbox has the same cancel-versus-empty confusion that other commands are getting fixed for. If the input dialog returns no value, I untick the box again and show no message. Only the switch-on is undone; the stored bodyLimit from before stays untouched. The status label should read just "・制限：". An empty string, "abc" and "40000" should still go through the existing rejection path.

One side effect touches an older test. If body updates now only recount on a real change, setting an already empty body to empty may no longer refresh countLabel. That matters after toggling imodeSetting. In the label-format test I first set the body to "x" and then clear it, so there is a real change and the label is rebuilt for both formats. I should check other tests that rely on clearing an empty body to refresh.

The tests should pin down the whole sequence. Limit 11 with trimming: type ten "あ", replace the selection with "いう" and answer Yes. The body must stay at ten "あ". Type "x", then undo three times, checking the body after each and that the warning is visible after the cut comes back. Then redo, with no dialog queued, so any stray question fails the scripted dialogs. For the cancel case, expect the input with no answer. The box must end up unchecked and the label must show only the prefix.